Download part files currently grow in a shared work folder, updatetmp, under the installation rather than next to the file they will replace. When a data folder is joined to another disk, the download is therefore written and measured on the wrong disk. The part should grow beside its target file, so a lack of room on that disk shows up before the installed file is touched. The end-to-end test for a close click during a download, which waits for the part and checks it afterward, needs to follow the part to its new place.

Right now the test helper PartFile looks only for Installed("updatetmp\\~*.part") and returns the first match's name, or an empty string. TheCloseButtonDuringADownloadEndsTheRunAndStartsTheHall uses it twice. First it waits until a part exists, as the sign that the slow download is under way, before clicking the close button. After the worker ends, it reads that part from updatetmp and expects it to be under 4 MiB. Once parts grow beside their files, the part for slow\huge.dat lands in the slow folder. The wait would never see it and would fail, and the size check would look for the part in the wrong folder.

I'll make PartFile take the folder to search, relative to the installation, and have it look for "~*.part" inside that folder. I prefer this to hard-coding "slow" because the helper stays usable for any listed file's folder, and the caller says where it expects the part. The size check then reads Installed("slow\\" + part). Matching on the ~*.part pattern is still loose, but inside slow the only download is huge.dat, so the first match is the one I want.

The edge case stays as it is. The given-up transfer may wake and remove its part before the worker ends, so an empty result after the run is still allowed, and the size check applies only if a part remains. The assertion that slow\huge.dat is never installed is unchanged. The test should pin down three things: a part appears beside its file during the download, any leftover part is under 4 MiB, and the target is never written. Outside this file, the fault tests' PartLeft and the unit test for removing stale parts also have to look beside the listed files instead of in updatetmp.